The parallel state-graph generation refuses to run on several threads whenever the unboundedness (covering) test is on, even when that test is not the reference one used by the tests. Growing nets, such as the guarded philosophers among the benchmark families, therefore always generate on one thread. I want them to use the threads like the other families. The graph, the arcs, the dead states, the numbering and the "covered" verdict must stay identical to the one-thread run byte for byte, for any thread count and in every firing mode, with or without clocks.

Today `oneThreadReason` returns "the unboundedness test" whenever `weak_` is set and either the covering test is active (`!noCovering_`) or the reference hook is installed. The reason is that `run()` checks each new state against its ancestors on `stack_`, using the incremental `key`/`tokens` of each `Frame`. `runParallel` keeps its own `Walk` stack and fills `stack_` only when it hands back to `run()`. It also never computes keys, so it cannot make that test. Only the reference hook really needs `run()`'s own path, so that alone should keep the one-thread restriction.

The helpers are tied to `run()`'s state. `successorKeys` takes a step number and reads the successor's counts from `f_.MARK` and the parent's through `parentMark_`. `WeakBoundTest` copies `f_.MARK` into `st_.MA`. In `runParallel` the current marking lives in the local `mark` vector, and steps come from `cur.ex.Step(k)`, not from `st_.Steps`. So I will make both helpers take what they need explicitly: `successorKeys` gets the step as a span plus the "now" and "before" markings, and `WeakBoundTest` gets the marking to test. That lets me drop the `parentMark_` member. `run()`'s `follow` then passes `f_.MARK` and `curMark`. Copying `mark` before every step in the parallel walk would cost a full vector per arc. Instead I keep a `before` vector that holds the parent's count only at places the step touches. I fill it in a separate pass over the step's effects before any count is changed. If two transitions of a step touch the same place, `before` then still holds the original count. `successorKeys` only reads places in the step's effects, so the stale entries elsewhere are never read.

In the parallel walk I give each `Walk` a `Frame keys`. I mirror `stack_` alongside the local stack: push `frame(cur)` when descending and `pop()` when backtracking, so the ancestors and buckets match what `run()` would hold. The initial state gets `coverKeys`. Each new state gets its keys from the parent's via `successorKeys`, and then `WeakBoundTest`; on a hit I set `S_.covered` and stop. The `frame` lambda moves up so that both the mirroring and the fallback path use it, and it now carries the keys. When `x.Get` fails and control returns to `run()` with `GoOn`, `stack_` is rebuilt from scratch. I must then also zero `bucketTop_` so the rebuilt stack's buckets are not polluted by the mirrored frames.

Dead states are currently marked inside `create` when the step list is empty. I move this out so that the initial state is marked from `ArcNum(1)` and a new state after its covering test. That way a state at which the test stops is, probably like in `run()`, not recorded as dead. Whether this matches `run()`'s exact order still needs a check, since the dead-state set is part of the byte-for-byte comparison.

Edge cases: the test's comment notes that equal totals cannot cover strictly and that equal markings coincide only in untimed mode. The key arithmetic is unchanged, so clocked nets should behave as before. The covering check must run after `next.state` is known and the arc target is set, so the partial graph at a stop is the same as with one thread. When `covering` is false, `before` stays empty and neither the stack mirroring nor the covering test runs.

For tests, the thread-equivalence suite should now count the guarded philosophers among the families that run in parallel, which raises the expected number from 6 to 7. Its random nets should include clocks and growing nets whose test walks the generation path. The suite checks result lines, the report including covering, and the arcs file for 1, 2 and 3 threads, and they must match exactly.